The line-by-line decoding of console output on Windows is locked inside the console stream buffer. Messages are decoded as UTF-8 and non-UTF-8 lines, such as Windows-1252 module code in a diff, as Windows-1252. Nothing else can reuse this or test it directly. The conversion should be callable on its own from the CLI header and behave exactly as it does today.

Today the stream buffer's Flush walks `pending_` one line at a time. It cuts each piece after a '\n', or at the end of the buffer if there is no newline, and runs each piece through `Decode` in the anonymous namespace. That decides per line whether the text is UTF-8 or falls back to Windows-1252. Because both the loop and `Decode` are file-private, a test cannot check the mixed-encoding behaviour without going through a real console. I am moving the loop into a public function, `ConsoleText(std::string_view)`, declared next to `StartConsole` and documented as Windows-only. `Decode` stays private, since the per-line split is part of the contract: one line's encoding must not affect another's. Flush just calls `ConsoleText`, so its behaviour should not change.

The header now needs `<string_view>`. The edge cases are empty input, which gives an empty wstring, a trailing piece without a newline, and a UTF-8 line next to a Windows-1252 line. Tests should pin down each of these.